Saving a ParameterBook whose parameters hold None, under the module's own text form, writes a book file that ParameterBook.load then refuses. The save should fail with a TypeError naming the parameter and the attribute at fault, so that no unloadable file gets written.

Right now book_save calls PyObject_Str on the book and only treats a failed text as a fault. None holds up fine in the text form, so the file is written and the refusal surfaces later, at load. I'll put a helper next to find_form_fault that reads the book's parameters attribute and runs find_value_fault with kRefusedByLoad and module_forms_only set to true. Parameters whose class overrides to_dict are then left to that class. When a fault turns up, the helper raises a TypeError giving the parameter, whether the key sits in its description or its attributes, and the key itself. It returns true only when no fault is found. A failed attribute lookup or a negative result from the search should leave the current error in place.

The save applies this check only when the book's type still uses the module's own __str__, which is what builds_module_text tests. A subclass that writes its own text is responsible for it. The check also has to run before anything touches the file. On that path I pass zero kinds to note_failed_text, because the error is already specific.

Tests should cover three things: None in a description, None in an attribute, and a subclass with its own __str__ that still saves.